A few lines in this test file, in the data rows for the conflict-on-save cases and in the check that runs after the overwrite/decline answer, run past the project's line-length limit. They are laid out differently from what the project's formatter produces. Anyone who runs the formatter over the tree gets unrelated churn in this file, which muddies reviews of real changes nearby. The file should match the formatter's output exactly, with no change to what the tests check or how they behave.

Right now the file has a handful of over-long lines. One is the `row("changed setting, 覆盖", ...)` entry, whose last argument, the expected value "99", sits at the end of a long line. Another is the `QCOMPARE` on the `SiteNote` row, which expects `Texts{"kept"}`. The `query` initializer puts the `?` and `:` branches of its `linesGroup` ternary on continuation lines aligned far to the right. That alignment probably comes from an older formatting pass, before the surrounding code settled. None of this is wrong at runtime, but the formatter disagrees with it, so the file stays dirty whenever someone formats the tree.

I want exactly the layout the formatter emits, not a hand-tuned one. For the `SiteNote` call, the trailing argument breaks onto a continuation line aligned under the opening parenthesis; for the `row` call, it breaks onto a line with a normal continuation indent. For the query, the ternary moves to the line after `=` with a normal continuation indent, and the `:` branch is aligned under its `?`. I am not shortening the SQL strings or pulling them into named constants, even though that would also fix the length. It would touch the text the tests compare against, and this should stay a pure whitespace edit. The `覆盖` literals are multi-byte, so the formatter's idea of width may not match what an editor shows. I will take its output rather than judge the width by eye.

Other test sources in the suite are being touched at the same time, for the backup and user-data changes. This file only needs to be consistent with the formatter. Nothing here changes the expected values ("99", "55", "700", "kept"), the SQL, or the control flow, so no new test is needed. What matters is that the existing data-driven cases still build and pass unchanged, and that running the formatter again leaves the file untouched.